The "?" help button hands Help.chm to the desktop. That file is really HTML, so the desktop often finds no program for it and the user gets an error. Help should be shown inside the application. Separately, users with full privileges need a way to restore from backups, reached from the preferences dialog.

Right now SpeedButton17Click builds the Help.chm path from m_folder and passes it to QDesktopServices::openUrl. If that fails, it shows an information message saying the desktop has no program for the file. The file holds HTML, and neither a Linux desktop nor the Windows help program opens it under that name, so a better error message would not fix anything. I will have the application render the file itself in a HelpWindow. MainWindow creates it lazily on the first press and then reuses it, which means helpWindow() returns null until "?" is pressed. The QDesktopServices and QUrl includes are no longer needed.

The restore path is a BackupsDialog built in the constructor, parented to m_prefsDialog. It is opened through PreferencesDialog::restoreRequested. Its restored signal reloads the grid view and recomputes cell widths. applyPrivileges has to enable restore only when the level is at least Privilege::All. Tests should pin down three things. Repeated help presses must reuse one window. Restore must stay disabled below full privilege. A restore must refresh the grid.